Hard plucks make a string ring sharp for its first few milliseconds, and on muted notes the pitch estimator can read that transient and report the note a little sharp. The estimator should judge such notes by the settled fundamental, not the attack, and the tests should guard this.

The test table already has rows built from pluckedString, rendered and checked against f0 times sqrt(1.0001) with inharmonicity 1e-4. None of those signals carries a pitch glide at onset, so nothing checks how the estimator treats a sharp attack. On a muted note with a 0.08 s decay the usable signal is short. If the analysis window starts at the onset, a loud sharp transient probably pulls the estimate up by about a tenth of a cent. I expect this needs the estimator to begin its measurement after the attack. That part lives in other code I still need to check.

To pin this down I add rows for notes 40, 52 and 64, each offset by 0.04. On top of the plucked partials I put an extra partial 20 cents sharp, four times the fundamental's amplitude, decaying in 5 ms. I render for 1.2 and expect f0 times sqrt(1.0001) within 0.02. That tolerance is much tighter than the attack's bias, so reading the attack fails the rows while a small residual still passes. Three registers guard against a fix that only works at one window length.